The 8-bit lerp that blends glow rows is written twice: once as a scalar helper used when lerping glow pixels across a row, and once inline as vector arithmetic in the eight-pixel compositing loop. Both copies must round identically, or the scalar and SIMD paths drift apart. I want one definition of the formula that both paths share.

Right now `lerp8` takes and returns plain `int`, and `acrossLerped` calls it per channel. Inside `compositeEight`, the up/down blend of `low` and `high` works on `I32s` lanes, so it can't call that helper. It restates `lo + ((v.upWeight * (hi - lo) + 128) >> 8)` by hand. The two expressions match today, but nothing keeps them matched. If someone changes the rounding constant or the shift in one place, the scalar and vector outputs quietly diverge.

I'll turn `lerp8` into a template over the integer type, keep the body exactly as it is, and leave `weight` as `int`. Because `int * I32s` broadcasts under the vector extension, the same expression serves both cases. I'm marking it `[[gnu::always_inline]]` because `compositeEight` is built with `target_clones("avx2", "default")`. A non-inlined helper taking a vector argument could be compiled for the default target and lose the AVX2 codegen, or it might hit ABI warnings about passing 256-bit vectors. I'm not overloading on `I32s`, since that would just be a second copy of the body again.

There is one catch. At the scalar call site, `a[c]` and `b[c]` are `uint8_t`, so deduction would pick `Ints = uint8_t`, and the `int` result of `a + ...` would then be narrowed back to `uint8_t` on return. That call needs the explicit `lerp8<int>`.

A test should compare `compositeEight` against a scalar reference built from `lerp8<int>`, across weights from 0 upward and channel pairs where high is below low, so the negative difference and the arithmetic shift get exercised.